Building the XML request for a transaction creates several throwaway strings on every call. A separate address string is made, and the read request is assembled by chaining temporaries. This runs for every transaction, so the extra allocations add up. The goal is to build both read and write requests with fewer allocations and byte-for-byte identical output, including the same failure cases.

Right now BuildTransactionDocument checks that slot and index from AddressByte are not negative. It then builds an address std::string by concatenating literals with std::to_string. A read request is returned as another chain of concatenations. Only a write goes on to read TransData, which must be a byte array or empty and otherwise fails. It then fills the reserved xml. So each call makes several heap strings before the real output is written. I want one growing buffer. The address is formatted with std::snprintf into a small stack array, which needs <cstdio>. xml is cleared and reserved once, the opening tag is picked by write, and the address is appended using the length snprintf returns. The read case closes with "/></FDT>" and returns early. Fetching TransData moves inside the write branch, so reads still never look at it, as before. Read requests then reserve with an empty data vector.

Slot and index are non-negative by that point and probably byte-sized, so a 40-character buffer easily holds the formatted text. Still, it is worth confirming what AddressByte can return. Tests should pin the exact read and write strings, including a write with empty data. A non-byte-array payload must fail a write but not a read, and a negative slot or index must still return false.